The protocol benchmark only measures plain http. It times a save and read-back of a 10 MB Japanese document through lighttpd and vidodu.cgi against curl doing the same two requests, and it measures the peak memory of a 50 MB read. The editor can now talk to the server over https, so we cannot tell whether our TLS path keeps up with curl's. `bench_protocol [--rounds N]` should also report the same comparison over https, with both sides trusting the same test certificate authority. The peak-memory figure should still be measured only once.

Today `compare(rounds)` starts a local server, runs the given number of rounds, and prints medians and ratios. Each round has the protocol layer do a save and a read, and curl do the same two requests built from the same framed body. It then spawns a child process for the 50 MB peak-read measurement. Everything goes to `server.url()`, which until now was always http. `curlRequest` builds a fixed argument list for curl, so there is no way to tell curl how to verify a server certificate.

I'll make `compare` take a `secure` flag and have `main` run it twice: plain first, then https. The https run happens only if the plain one returned 0, and the first nonzero status is returned. For the secure run I need a certificate that both clients accept without turning verification off. Otherwise the comparison would not measure a real handshake. The project already has `scripts/make-certificates.sh`. I run it through `testsupport::RunProgram` into a temporary directory. It gives me `authority-ca.pem`, which both clients should trust, and `authority.pem` and `authority.key`, which the server uses through `useTls`. If the script fails or the CA file can't be opened, I print that openssl could not make the certificates and return 1, rather than benchmarking something broken.

For trust, the services struct now carries extra PEM authorities for exactly this purpose, so the protocol layer gets the CA there. curl gets it with `--cacert`. Rather than add a separate https variant of `curlRequest`, I pass an extra QStringList of TLS arguments and append it to the existing list. For http that list is empty, so the http command line is the same as before. `server.url()` already switches its scheme once TLS is configured, so curl follows it. For the protocol layer I set `blnSecure = secure`, because `ServerCommand` defaults its `secure` argument to that global.

One subtlety is connection reuse. Over https, a kept connection matters a great deal for the protocol layer's timing. I create a local `inetConn` in `compare` and hand it in with `setTransferControl`. It is declared after the server, so it is destroyed first and closes its kept connections before the server stops and before the application ends. Each `compare` call installs its own control, so the https run doesn't reuse a socket from the http run. Whether the transfer-control pointer should be reset to nullptr after `compare` returns probably still needs a look.

The peak-memory measurement doesn't depend on transport in any way I care about here, and it runs in a fresh child process with its own arguments. So in the secure run I return right after printing the timing figures. The summary header now says "over http" or "over https", so the two blocks of output can be told apart. The ratio target of 1.30 is printed the same way for both.

What a run should pin down: the https round trip must really succeed in both clients. That means curl's reply is "Save OK\n" followed by the exact encoded path and document bytes, and the protocol layer returns the same. If a certificate were refused, the benchmark would fail loudly instead of timing an error path. The http figures and the one peak-read figure should come out as before, followed by a second block for https.